The converter can only read log lines by splitting them at blanks against a header layout. Many servers write logs in their own configured formats, such as Apache LogFormat strings or nginx log_format definitions, or write one JSON object per line. These logs cannot be loaded today unless they happen to fit a built-in layout. The row builder should be able to take each line's values from a format definition or from JSON lines given with -f, one value per header position. Exclusion, normalisation, categories and long-field errors should behave the same as for split lines. A line that does not fit the format should be rejected, and the reason should appear in the run log.

Right now `RowBuilder::convertLine` drives a field splitter over the line. For each field it checks the length against the limit and checks the count against `positions_.size()`. It then does the per-position work inline: skip when `outputFlag` is 0, apply exclusion rules, copy and normalise when a treatment is set, note categories, and then either stop at flag 2 or rewrite and write the value. A field that fails gets a run-log message, adds to `errorLines`, and still writes an empty placeholder so later columns do not shift. `countFields` asks the splitter how many fields there are.

I need a second way to get values: a `FieldSource` that reads a whole line and fills an array with one `string_view` per header position. The splitter loop does not fit that model. So I'll add `setFieldSource`, which stores the pointer and sizes `sourceValues_` to the position count. `convertLine` will hand off to a new `convertFromSource` when a source is set. The hand-off comes after the abort-code derived column is cleared, so that reset still happens for every line.

I don't want to copy the per-field logic. The inline body becomes `convertField(index, value, mayNeedBlanks, counters, result)`, and the error handling becomes `fieldError(index, counters)`. The splitter path then calls both helpers and behaves as before, and the source path calls the same ones. I considered feeding the source's values through the splitter interface instead, but the source produces complete positional values, so sharing the lower-level helpers is simpler. The old error code reads the output flag from `table_.at(position.column)`, while conversion reads the cached `position.outputFlag`. I'll keep each of those exactly as it is.

In `convertFromSource`, `read` returns an outcome plus the number of fields it found. Anything other than `kComplete` returns early with that count. It sets `malformed` only for `kMalformed`, and attaches `source_->problem()`. The line loop then needs changes too: it rejects malformed lines at once and logs "Does not fit the log format: " followed by the problem. It keeps the problem across a carried line as well, since short results still go through the existing join-with-next-line logic. For complete lines, blanks may be needed if the source decodes values, if the line contains a comma, or if quoting is on and the line contains a single quote. That keeps the existing blank handling correct when decoded values differ from the raw text. Each value longer than `kMaxFieldLength` goes through `fieldError`; every other value goes through `convertField`. `fieldCount` is the position count.

`countFields` is also called to look a line ahead, so it has to answer through the source as well. Complete gives the position count, short gives `found`, and anything else gives one more than the count, so the caller treats the line as not fitting. That call writes into `sourceValues_` from a const method, so the vector has to be `mutable`. Those views are overwritten on the next read. That is fine as long as conversion always reads again before it uses them, which `convertFromSource` does.

The fuzzer should gain `-f` layouts for Apache, nginx and JSON, including a build without simdjson where there is no source and the run returns early. Tests should pin down several things: values land in the right columns; an over-long source value leaves an empty placeholder and adds to `errorLines`; a malformed line is rejected with its problem logged; a short line carries and keeps its problem; and the splitter path produces exactly the same output as before.